Severity in the application log currently works only if the caller types it into the message as a trailing "|N". A caller that forgets gets a line with no level, so entries like "Written while the log is open." show up without one and readers of the log cannot rely on every line having a severity. I want every log entry to carry its level as a separate, explicit piece of information. Components that report through a log callback, such as stored passwords, should pass their level along too.

Right now ApplicationLog::AddLog takes a number and a text. The severity only reaches the file because some callers append it to the text, as in "Server away: ERROR: stopped\nDETAIL: by hand|3". Callers that don't append it, like the "Written while the log is open." entry, produce a line whose last field is the message itself. The level is an unchecked formatting convention. Nothing forces it, so it is missing whenever someone forgets it.

I'll make the level a real parameter, typed as an enumeration, between the existing number and the text. AddLog then writes the "|level" field itself. I could instead keep parsing a suffix out of the text, or add a default level when none is present. Both still leave a literal "|3" inside message strings and keep the guessing. An explicit argument makes every call site state its severity.

Multi-line messages are the edge case. Today the suffix sits at the end of the text, so it lands on the final physical line ("DETAIL: by hand|3"). The new writer should keep that layout, with the level after the last line of the message, so existing readers of the file still see it in the same place. The warning level has to map to 3 and info to 1, because those are the numbers that appear in the file.

Every AddLog caller needs updating. So does the StoredPasswords log callback, which should receive the level alongside the line. Its test keeper should record the line with "|level" appended, so the tests check that severity too.

The FormMain test should pin down four things. The warning entry still ends with "|DETAIL: by hand|3" on its last line. The info entry now ends in "|1". A line appended while the log dialog is open shows up there with its level. The open-folder behaviour stays unchanged.